When a script source is read in the wrong encoding, the tool gives no useful clue. A Shift-JIS file built with --utf8, or a UTF-8 file with a character Shift-JIS cannot represent, should fail with the file name, line, offending byte or character, and a hint about the likely fix. A UTF-8 file built without --utf8 should still compile but get a warning naming the first line that gives it away. A leading byte-order mark should be accepted. The same rules apply to the --defs file, and a failed build must say its output was not written.

With --utf8, sources are decoded as UTF-8 and converted to Shift-JIS, which the existing test Utf8SourcesOutputFolderAndErrorLines checks through the strings it reads back. I need to check what happens today when that decoding or conversion fails. Probably the bad bytes are dropped, replaced, or reported with no position. Without --utf8, UTF-8 text probably passes through as if it were Shift-JIS and produces garbled strings in the output with no notice. Either way, the user can't tell which file or line is to blame, or that the flag is simply wrong.

I want the check done where each source is read and split into lines, because that is the one point that knows both the file name and the line number. It also applies equally to compile, build, build --changed and the --defs file. Checking later, inside the compiler's text handling, would lose the line, and would miss the defs file unless it were handled separately. In --utf8 mode there are two kinds of error. The first is a byte that is not valid UTF-8, reported as "byte N of the line (0xXX)" with a 1-based offset within the line, plus the hint that the source may be Shift-JIS. The second is a decoded code point with no Shift-JIS mapping, reported with the character itself and its U+ value. Either error fails the file. For build it also has to produce the "a.vro: not written" line, so the error must reach the existing build failure path rather than exit early.

A byte-order mark at the very start of the file is dropped quietly, since editors add it. One later in the file is just U+FEFF and goes through the ordinary unmappable-character path. A multibyte sequence truncated by the newline ("b" followed by E3 81) has to be reported at its lead byte, offset 2, not at the newline. So the decoder has to work within the line and treat a sequence that runs off the end as invalid at its first byte. Shift-JIS text read as UTF-8 fails at its first lead byte, 0x82 for あ, at offset 1.

Without --utf8, the warning must not become an error. A file that is really UTF-8 would still compile, just wrongly, and an error would break builds that happen to work. I plan to warn only when the whole file decodes as valid UTF-8 and contains at least one non-ASCII character. Real Shift-JIS kana and kanji almost always break UTF-8 structure, so genuine Shift-JIS files and plain ASCII stay silent. The warning names the first line with a non-ASCII character, which is line 3 when a blank line comes before it, and it appears only once per file.

Other parts may need adjusting: the error text written to stderr, the exit status for both compile and build, and making sure the --defs file is read through the same checked path. I still need to look at how the defs loader reads its file today.

The test should run the real tool binary over a table of cases and compare the exact stderr text and exit status. The cases are Shift-JIS under --utf8, a truncated sequence, a BOM mid-file versus at the start, an unmappable heart in compile, build and build --changed, bad and UTF-8 defs files, UTF-8 warnings from compile and build, and the silent Shift-JIS and ASCII cases. Pinning the whole stderr also makes sure nothing else gets printed.